When the server process runs out of file descriptors, clients stop getting answers. A new connection sits unaccepted in the listen queue while the accept loop backs off, so the client just hangs. A connection thread that hits the limit, or runs out of memory, while setting up its own I/O machinery can throw out of the thread, and then the descriptor may leak or the process may die. Under descriptor or memory exhaustion, the server should tell waiting clients right away by closing their connections. It should end only the affected connection and keep serving.

Today `serveConnection` hands the raw descriptor to `Connection`. That constructor looks up the socket name, assigns the fd to a Boost socket, and closes it by hand only when `assign` reports an error code. The thread entry `Job::main` calls `serveConnection` with no try block. Anything thrown from the Boost machinery, for want of descriptors or memory, therefore escapes the pthread start routine. That probably terminates the process, and `delete job` and `set->finished` never run. If it throws before the socket holds the fd, nothing closes it. In `serve`, an EMFILE from `accept4` only leads to an exponential backoff starting at 5 ms and capped at 1000 ms. The pending connection stays queued, and its client gets no answer.

For ownership I want exactly one owner of the fd at each moment. `serveConnection` wraps it in a `sys::UniqueFd` and passes that by reference into `Connection`. The constructor reads the fd, resets the owner if `assign` fails, and releases the owner only once the socket has taken it. If construction throws before that, the caller's `UniqueFd` closes the fd as the stack unwinds. After release, the socket's destructor closes it. I prefer this to a try/catch inside the constructor because it stays correct whichever of the I/O calls throws. In `Job::main` I catch `std::exception` around `serveConnection`, so one failed connection ends and the thread still deletes its job and reports to the `ThreadSet`.

For the accept loop I use the familiar reserve-descriptor trick. Before the loop I open /dev/null with O_CLOEXEC and keep it. On EMFILE, if the spare is held, I close it and accept once. If that accept succeeds I close the new connection at once, so the client sees the connection closed rather than hanging. Then I reopen the spare. If the retried accept succeeded I continue at once; otherwise I fall through to the existing backoff. Edge cases: the spare may fail to open at startup or later, and then the code just uses the backoff. ENFILE and memory errors also keep the plain backoff, since releasing one of our own fds is no help against a system-wide limit. Another thread may grab the freed slot first, and then the retried accept fails and we back off. Closing a connection we could otherwise have served is a deliberate trade-off.

Other parts change too. The test harness's `ServerOptions` needs a way to cap the process's descriptors and address space. That is `prlimit` natively, and `QEMU_RESERVED_VA` under an emulator, so tests can run the real binary in these conditions. I also need the fcntl header for `open`.

Tests should start the server with a small `maxFiles` and open more connections than it allows. Surplus clients should see their connection closed promptly instead of timing out. Once the others disconnect, a fresh request should succeed. A test with a tight `addressSpace` should show that a connection failing inside its machinery does not take down the process, and that GET /_ping still answers 200 afterwards.